On a first run, with nothing stored, the main window opens at a small fixed size and position, whatever the screen. The tree pane is also too narrow to show its root captions with their counts. After that, the panes do not always follow the window. A maximised window lays them out to the width it will return to, not the width on screen. When the menu bar wraps to a second line, the client area shrinks but the bars and panes stay put. First-run windows should fit the screen, and the layout should always match what is actually on screen.

Today the pane layout in SizeControls, the splitter drag in imgSplitter_MouseMove and the full-width placement in ToggleTreeView all measure the window with OuterWidthTwips. Per the header, that is the outer width of the window's normal state, the value that gets stored. That is right for saving, but it is wrong for layout while the window is maximised: the panes are sized to the restore width and leave the rest of the window empty. I will add a second measure, CurrentOuterWidthTwips. It takes the live geometry() and frameGeometry() widths and runs them through the same OuterTwips helper. The three layout sites switch to it, and OuterWidthTwips stays the stored value for saving.

The second gap is that layout only runs from resizeEvent on the main window. The client area can change size on its own, for example when the menu bar wraps to a second line on a narrow window. Nothing reacts to that, so the toolbar, status bar and panes keep stale positions. I will install an event filter on clientArea at the end of BuildPanes. On its Resize event the filter calls AlignBars and then SizeControls. SizeControls takes its split by reference, so I pass a local copy of splitLeft_. That way a resize that only comes from the client area cannot quietly move the stored split. The filter then hands the event on to QMainWindow::eventFilter unchanged.

For the first run I will add SetFirstRunGeometry. It reads the primary screen's available geometry and takes 80 % of its width and height in twips, rounded. It centres that rectangle on the screen and applies it through the existing SetOuterGeometryTwips, so the frame-margin handling stays in one place. If there is no primary screen it returns and leaves the window as it is. The caller in Form_Load only uses it when none of the four geometry keys is stored. The first-run split is also chosen there, from the width the tree needs for the TCP root caption plus " (9999)". Neither choice is written anywhere until close, so a first run still ends by storing what it fitted.

I could have kept fixed first-run defaults and only made them larger. But no fixed twips value suits both a laptop panel and a large monitor, and a share of the available screen avoids both clipping and a postage-stamp window. Rounding happens in twips, and tests compare in pixels, so they should allow for that. The shutdown test checks the stored width and height within one pixel. I will also drop the comment line that was written twice above the layout constants.

Edge cases to keep in mind are a maximised first run and a screen whose available rectangle does not start at zero. The second is why the centring adds a.x() and a.y(). Another is the client-area filter firing before the panes are fully built. Because BuildPanes installs it last, the controls exist by the time the first resize arrives.

The tests should check several things. With nothing stored, frameGeometry() should equal the centred 80 % rectangle. The root items "My", "RF" and "TCP", with " (9999)" appended, should fit in the tree's viewport minus a scrollbar. The split should stay under a third of the outer width. A first run's stored geometry should come back unchanged over restarts. The existing layout fixture now has to store WindowSplit as 2000 explicitly, since the default no longer comes from a constant.